Saving the window placement to prefinf.dat goes wrong when that name is a symbolic link. The link may point at some other file, or at nothing. Either way, the save should not write into or create whatever the link points to. Instead, the link should be replaced by an ordinary placement file of its own. This keeps an unrelated file from being overwritten, or a stray file from appearing, just because the placement was saved.

SavePlacementFile takes a Rect and a path and returns 0 on success. It returns 1 when the file cannot be opened, as the existing test with a missing directory shows. Opening the path for writing follows a symlink, so a prefinf.dat that links elsewhere probably makes the save write through to the target. A dangling link probably makes it create the target. Either way the real file's contents change. I want the save to treat a link at that name as something to replace. It should write a fresh regular file there and leave the link's target alone. That probably means removing the link or writing to a temporary file and renaming it over the name. It must not open the path directly. The earlier test that leaves the tail of a longer older file still has to hold for ordinary files, so I need to check how that interacts with any replace-by-rename approach.

The test I'm adding makes a scratch directory holding a 100-byte victim file. It then loops over two link targets: the victim, and a name that doesn't exist. Each time it links prefinf.dat to the target and saves Rect{7, 8, 350, 90}. It then checks that the save returned 0, that the path is no longer a symlink, and that the file is 84 bytes with 7 at offset 0 and 350 at offset 14. Afterward the victim must still hold its 100 'v' bytes, and the missing target must still not exist.